The error-report entry point, `error_info_fc_`, runs its body bare inside an `extern "C"` function. Any C++ exception thrown while it builds the call or prints the report would cross into Fortran or C callers. The main entry is being protected against that, and this entry needs the same protection.

The report code also has two maintenance problems. It reads the handle's basic block by bare position numbers. It decides which matrix types are "spd" from a hard-coded list of type codes. Both should follow the shared description of the control block and of the matrix types, so that the messages cannot drift from the rest of the driver.

Today `report_input` and `error_info` reach into the handle's integer basic block with `c.h.ibasic()` and fixed indices. Position 49 holds the stored maximum number of factors, 12 the stored matrix type, and 10 the initialization state, whose negative value means a failed first call. Elsewhere the driver is moving those accesses onto the accessors of `Control` through `c.ctl()`: `max_fac_store()`, `matrix_type()` and `init_state()`. The report should use the same names, so that a change in layout is made in one place. I expect those accessors to map to the same positions, but I still need to confirm that in the control header, especially `init_state()` against position 10. Otherwise the "initialization failed" branch would silently change.

In `report_numerical`, the choice between "zero or neg. pivot, A not spd" and plain "zero pivot" is made with `c.matrix_type == 2 || c.matrix_type == 4`. The defaults code is already moving to a table of kinds, so I want this decision to come from there too: look the type up with `find_kind` and test its `positive_definite` flag. An unknown type returns a null pointer. I check for that first and fall back to "zero pivot", which is what any type other than 2 or 4 gets now. I have to check that the table marks exactly 2 and 4 as positive definite, so the output for existing types does not change.

The bigger gap is the exported `error_info_fc_`. It constructs a `Call`, copies the arguments, and calls `error_info`. Nothing there catches an exception, and the `say` formatting or the handle access could in principle throw. `varnexo_` now wraps the part of its body after `*error = 0` in `guard_entry` with an error pointer and the codes -2 and `kInternalError`. Here I pass `nullptr` and an empty code list instead. This routine's job is to rewrite `*error` from the report itself, so the guard probably should not impose its own code on top of it. What the guard does with a null pointer still needs a look, so I know it only swallows the exception. The body moves into the lambda unchanged, capturing by reference, and the `VARNEXO_UNDERSCORE_ALIAS` stays as it is.

The file needs the includes for the guard and the matrix-kind table. Nothing else in the report logic changes. The case numbers, message texts and the -3 and `iparam(20)` conditions stay as they are.

Tests should pin three things:
- A numerical failure on types 2 and 4 still prints the "not spd" text, and other types, including an unrecognized one, print "zero pivot".
- Input-check cases 2 and 5 print the same stored values as before.
- A handle whose first call failed still gets the "initialization failed" message.

If practical, a test should also force an exception inside `error_info_fc_` and check that it does not propagate to the caller.